Some ROM images near the top of the 32-bit address space are handled wrongly, in both directions. When an Intel HEX file's extended linear base and extended segment base together pass 0xFFFFFFFF, the load wraps to a low address and stores the data there. Writing S-records or Intel HEX with an address offset that pushes any chosen byte past 0xFFFFFFFF gives a file that wraps to 0 or that no reader can place. Such records should be reported as beyond the capacity, and such writes refused with the existing file untouched. An image ending exactly at 0xFFFFFFFF must still load and write.

When a record is stored, `store_record` takes `address_` and `data_length_`, computes the last address as `a + n - 1`, and treats the range as wrapping only when that last address comes out below `a`. That catches a record whose own bytes cross 0xFFFFFFFF. It misses the case where the address was already wrapped while it was being built. For Intel HEX, an extended linear base of 0xFFFF0000 plus an extended segment base of 0x1000 (0x10000) plus a record offset of 0x10 sums to 0x10. That is a small, valid-looking address, so the byte lands inside a 0x100 buffer as if nothing were wrong.

The fix is to remember the overflow where it happens. `ParseLine` resets a flag at the start of each line, and the Intel address computation sets it when the bases and offset pass the top. Then `store_record` treats the record as wrapping when either that flag is set or `last < a`. I could try to rebuild the unwrapped sum later from the stored bases, but the parser is the only place that sees every part of the address, so the flag belongs there. The Intel side still needs a look to place the set exactly where the bases and offset are summed.

Writing has the same problem from the other side. Adding `address_offset` to a position can overflow with no warning. I want a single shared check, `addresses_fit`, run over the ranges before any file is opened. It skips ranges that are empty, reversed or outside the data size, since the writer presumably ignores those anyway. It fails when `r.last > UINT32_MAX - address_offset`. Both writers need to call it before they create the output, so a refused write leaves the old file as it was. When no ranges are given, the whole data presumably counts as one range, and the writers need checking for that path too.

The boundary is the edge case that matters. A 32-byte image at offset 0xFFFFFFE0 ends exactly at 0xFFFFFFFF and has to pass; at 0xFFFFFFE1 it has to fail. A chosen range of 16..31 passes at 0xFFFFFFE0 and fails at 0xFFFFFFF0. Only the chosen bytes should count, not the whole buffer.

The tests should pin down several things. The four-record Intel file gives `rom_load_beyond_capacity`, with size zero and no ranges. Each of the four write cases runs against both writers, and each refusal returns false and leaves the file reading "old". Each accepted write, read back with masking into a 0x100 buffer, reports beyond-capacity and gives a single range from the masked start address up to 0xFF. That shows the bytes went to the top of the address space and not to 0.